The io_uring page reader submits reads for every descriptor it is given, even when a descriptor is a pipe, socket or other non-seekable stream that positional reads do not fit. Batches naming any such descriptor should still read correctly. Invalid descriptors should still be reported as errors.

Right now read_pages_uring resets its slots, returns early on an empty fd list, and then goes straight to building the ring and queueing one read per page. It never looks at what kind of file each descriptor is. Offset-based ring reads fit regular files and block devices. For anything else, such as a pipe or socket, they probably do not behave the way a positional read of a page should. The sensible fix is to inspect the descriptors up front. I'll walk them once with for_each_distinct, so a descriptor repeated across many pages is checked only once. For each one I run check_descriptors on it, so a bad fd still returns its error. Then I fstat it and require S_ISREG or S_ISBLK. If any descriptor fails that test, or fstat itself fails, the whole batch goes to read_pages_positional. That keeps the ring path for the common case and avoids splitting one batch across two mechanisms.

The Python-facing read_pages binding should now call fill_pages with io::read_pages_positional instead of read_pages_one_by_one, so both entry points share the same positional fallback. Tests should cover three cases. A batch that mixes a regular file with a pipe should return correct page contents through the fallback. An invalid fd should still produce an error and not a silent fallback. An all-regular batch should keep using the ring path.